The sources in this library and its test helpers don't follow one consistent layout. Short guarded statements such as early returns, single throws and cleanup calls are split across two lines in some places. Some long calls and initialiser lists are wrapped in ways that don't match the configured formatter, so running it touches unrelated lines and adds noise to real reviews. The wanted outcome is that every affected file, including the PDF assembly code and the fixture helpers, matches the formatter's output exactly, with no change at all in behaviour.

The formatter's current output no longer matches the files. Wherever an `if`, `while` or range-for has a single short statement as its body, the code puts the body on its own indented line. Examples are the `npos` check in `FolderOf`, the `removePage` loop in `RebuildPageTree`, the `name += "x"` loop in `PlaceContent`, the two guards in `KitState::DiscardOutput`, and the error throws after `fdopen`, `fflush`/`fsync` and `fclose` in `AssembleAndWrite`. The style now wanted keeps such a body on the same line as its condition whenever the whole thing fits the column limit. So all of these become single lines.

The rule has to be applied as the formatter applies it, not by hand. In `AssembleAndWrite`, the loop over `s.pages` has a body that is itself an `if` with a call. The inner `if` and its `PlaceContent` call fit on one line, so they join. The `for` header stays on its own line because the combined statement would be too long. Braced bodies, such as the `addPage` loop, keep their braces and layout. I shouldn't collapse those just because they would fit.

Long expressions also get rewrapped at the limit. The page-dictionary string built with `FormatPdfNumber` in `RebuildPageTree` now keeps the first string literal on the line with `QPDFObjectHandle::parse(` and breaks after its `+`, with the continuation aligned under it. The `/BBox` rectangle in `PlaceContent` moves the `Rectangle(...)` argument onto the next line. In the test fixture writer, the `setR6EncryptionParameters` arguments reflow. The `facts.permissions` initialiser in `ReadPdf` goes to one entry per line, because the formatter won't column-pack a braced list that is too long for one line. In each case only whitespace and line breaks move. Tokens, argument order and string contents must stay identical. That matters most for the concatenated PDF fragment, where a missing space inside a literal would change the output.

Other files in the project get the same treatment in the same pass. These include `KitState::Fail`, `RequireScope`, the `Document` and `PageHandle` lookups, `Normalised`, `IsBox`, `FrameOfPage`, `GetPdiValue` and `GetPdiParameter`. There are probably more sources touched than the ones I've listed, and I'll run the formatter over the whole tree instead of picking files. A partial run would leave the inconsistency that motivates this in the first place. I could hand-edit only the files I happen to be working in, but then the next formatter run produces churn again.

Nothing semantic should move. I need to watch dangling-else ambiguities and macro bodies, but none of the joined statements has an `else`. The throws stay in the same order relative to `s.tempFd = -1` and `owner.release()`. So the error handling around the temporary file behaves exactly as before: close the descriptor, unlink the temp path, and surface `strerror(errno)`.

For verification, the existing test suite should pass unchanged. That includes the fixture writer and `ReadPdf`, the `qpdf --check` helper, and the encryption and permission cases. Since the fixtures use `setStaticID(true)`, their bytes should be reproducible. I'll also run the formatter in check mode afterwards and confirm it reports no further changes, so the tree stays clean from here on.